A rerun of somtrain is supposed to leave the output directory exactly as a run from scratch would. Today, cleaning out maps that are no longer in the hierarchy depends on the process file from the previous run. If that file is missing, or does not list a map, the old unit, grid and codebook files stay behind. Now that reruns start from stored codebooks, a stale codebook can be picked up later. Every file of a vanished map named after the hierarchy should be removed.

Right now `remove_gone_maps` reads `work_dir/process`, with a size cap, and walks its lines. Any line that is a map file name for `base` and not among the kept names has its unit, grid and codebook files unlinked. If there is no process file, it returns without touching anything. A map that the process file never listed, such as one from a run that failed before writing it, or any file the list does not name, survives. That used to be only clutter. Now a rerun looks for `NAME*.unit.codebook` under `work_dir/output_path` and starts from it, so a leftover codebook is worse: a later hierarchy that grows a map at the same path could inherit it.

So I will stop trusting the process file and list the directory itself, `work_dir + '/' + output_path`, the same prefix the unlinking already used. For each entry I strip a trailing grid ending and then a codebook ending. If what remains passes `is_map_file_name` for `base` and is not in `kept`, the file goes. Files of other bases, and anything else in the directory, are left alone because `is_map_file_name` filters them out. I gather the names first and unlink afterwards so the directory is not changed while it is being iterated. The `error_code` overload of the iterator makes a missing directory simply yield nothing. An unlink failure other than ENOENT still prints the name and fails as before. The header comment has to say the new contract.

A test should plant files for a map absent from the hierarchy, with no process file naming them: a lone codebook, a grid and a unit file. It should check that all of them disappear, that the kept maps' three files and another base's files remain, and that a missing output directory is no error.